When a service factory handed to the model hub returns nothing, the hub keeps a null cloud or cloud key-value service, and later use of it fails. Empty results should be treated like an empty factory and replaced by a service that does nothing.

Today the Model constructor stores whatever services.makeCloudKeyValue() and services.makeCloud(*stats_) return. The header already promises that empty services are replaced by do-nothing ones. That covers a factory left unset, but not one that is set and returns a null unique_ptr. In that case cloudKeyValue_ or cloud_ stays null, and stats_->cloud is set to null. Config loading that reads the "config" dictionary, or a lesson being added to the stats, would then probably dereference it. The fix is to check each result right after the call and fall back to NoCloudKeyValue or NoCloud. Guarding every caller instead would scatter checks across the code. I also update the header comment to say "or made as nothing".

The test gives both factories lambdas that return empty pointers. It then builds the model, loads config, sets sound off, and adds a lesson through stats. It checks three things: adding the lesson succeeds, stats().cloud equals &model.cloud() and so is not null, and cloudKeyValue().dictionaryForKey("config") is empty.